This decode source file breaks the project's formatting conventions. The project header is grouped ahead of the standard library includes instead of after them. One initializer line in describe_cell is longer than the column limit. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The file includes its own header first, which is right. Then it puts "model/kind_names.h" in its own block before <charconv>, <cstdio>, <ostream> and <sstream>. The include style wants the own header, then system headers, then project headers, so the model include belongs after the standard block. In describe_cell, the json item initializer with cell, metre, kind and kind_name sits on one line that runs past the column limit. The fix is to break it after the opening brace and put the entries on a continuation line. That is the layout the formatter would produce.

This is whitespace and ordering only. The keys, the values, i * 50 for the metre and the later handling of cell 1 with kind::kNothing all stay exactly as they are. Moving the model include is probably harmless, because the headers should be self-contained, but the file should still get a rebuild to be sure. There is no behaviour to test. A format check over the file is what should confirm it.